The inspect report's JSON stands apart from the other tools' documents. It carries only a bare integer "format", buried among the other fields, while the run report opens with a shared, named format header. Anything reading several tool outputs cannot tell them apart the same way. The inspect menu section also keeps its own private list of which menu bit means "OS UI", "HDD SYS", "LSR", "PFC", "Engine" or "Scanner". That list can drift from the update screen's real rows. The inspect document should open with the same named format header as the other tools, and its menu item names should come from the one shared description of the screen.

Today `toJson` in the inspect report builds its whole document in one initializer list. Among the fields is `{"format", kInspectJsonFormat}`, a plain integer 1 defined next to `Report`. The run report still sets `doc["format"] = kReportFormat` by hand, and is to start its document from `dltool::envelope(dltool::kRunReportFormat)` as well, which sets "format" to the format's name before anything else. That envelope is described as opening a document with its two fields first. So neither report starts from the envelope yet. For the menu, `toJson` walks a local array of six bit/name pairs and pushes a name for each bit set in `r.menu->offered`. The update screen's rows hold the same knowledge, so there are two copies.

I want to start the inspect document from `dltool::envelope` with an inspect format entry, then `update` it with the existing fields. The "format" entry has to leave that field list. Otherwise `update` would overwrite the envelope's value with the old integer. I'll drop `kInspectJsonFormat` from the report header. I could have kept the single initializer and spliced in the envelope's fields by hand, but that copies the header's makeup into another place. Building from the envelope keeps the header in one definition. If `json` here is an ordered type, the header fields also stay first, which is probably why the envelope exists. For the menu, I'll iterate the screen rows and use each row's bit and report name. That means the update screen header moves from the run tool into the common directory, so the run sources that include it need their include paths changed.

The format field's meaning changes from a number to a name. Any consumer that reads "format" as an integer will need a look. Tests that compare whole inspect JSON documents will need their expected output updated. The menu names must come out exactly as before: "OS UI" for 0x02 through "Scanner" for 0x40. Their order now follows the row table rather than the old local array, so I should check that the row table keeps the same order. A row whose bit is not set must still be skipped, and a missing menu must still produce null.

A test should pin the opening of the inspect JSON: the format name and whatever the envelope's second field is. It should also check that no stray integer "format" remains. Another test should set particular bits in `offered` and assert the exact list and order of "items". That ties the inspect output to the shared screen rows.